When the census upload to the web meets a server that refuses the connection (a wrong password, a database that does not exist or that the account may not use, or a refused TLS handshake), the run reports that it stopped at the first pigeon, counts that pigeon as failed, and advises repeating the upload. That is misleading: no pigeon was tried, and repeating mends none of these causes. The refusal should be reported as the connection's error with its Spanish cause, with every row to be worked counted as not tried. The advice to repeat should appear only where repeating could help.

Today the connection is only exercised by the first row's own work. When that fails, `detener` decides whether the failure means "no connection". It checks that the row did not go up, that `web.servidorPerdido()` holds, and that `!web.huboConexion()` holds. Only a server that was never reached passes that test. A server that answers and then refuses the login, the database, the grant or the certificate is probably not "lost". So it falls into the ordinary stop: "La subida se ha detenido en la paloma …, que no se ha subido", the row counted in `fallidas`, and the rest in `sinIntentar`. `mensaje()` then always appends the advice to repeat the upload whenever `parada` is set.

The root issue is that "was a connection ever made" is inferred after the fact from one row's failure, and only one kind of connection failure is recognised. Widening the `servidorPerdido` condition inside `detener` would still charge a refusal to a pigeon row. Instead, I will open the connection once before the loop with a no-op `web.lectura`, but only when at least one row is to be worked (counted with `omitida`). If that throws and `huboConexion()` is still false, no row was tried. I then set `sinConexion` and build `parada` from `conCausa(kSinConexionWeb, e)` so the connection's Spanish cause is carried through. Omitted rows go to `omitidas` and the rows to work go to `sinIntentar`. I log the stop and return before the loop. This one path covers both a server never reached and one that refuses.

With that in place, `detener` no longer needs its no-connection branch or the `ErrorBD*` parameter. A failure inside the loop is always a stop at that row: failed, or up without its local link. The catch in the loop calls it with just the text.

Repeating is not always pointless. A server that is down may come back, but a wrong password will not fix itself. So the result gets a `reintentar` flag, true by default. In the early-stop path it is set from `esperarPuedeArreglar(e)`, which probably says whether waiting can mend that error; that mapping needs a look to confirm. `mensaje()` keeps " Sin intentar: N." after a stop, and adds the "Repita la subida…" line only when `reintentar` holds. Stops inside the loop keep the default and so keep the advice. The header comments on the struct and on `mensaje()` need updating to match.

There are a few edge cases. A file with nothing to work makes no connection attempt at all. If the probe fails on a `ConexionWeb` that already connected earlier, `huboConexion()` is true, so I fall through to the loop. That keeps a server lost after a prior success as a stop at the first row, as the comment says. The loop now always counts such a failure as a row's failure, since the lost-server case is caught up front.

The tests should be parameterised over the refusals: a wrong password, a missing database, a database without grant, and TLS with no authority given. Each should assert that `sinConexion` is set, that up, refused and failed are all zero, and that invalid and omitted rows are counted as before. The rest go to `sinIntentar` with no progress reported. The lines should be the invalid-row line and then `parada`, starting with the connection error text, containing the cause and never "en la paloma". The exact `mensaje()` should end at "Sin intentar: N." with no advice, and nothing should be inserted on the server. A window test should check that "Actualizar" with a rejected password shows one critical box with the same text.